The desktop program's main window has no icon, so the taskbar and window switcher show a generic placeholder. Its title bar, and every window the program opens, should carry the program's own icon, the same one the launcher uses, so users can pick it out from other windows.

MainWindow's constructor sets the object name and the "Orvanek" title and then builds the QMdiArea. It never sets an icon, so the window manager falls back to a default. main() is also gaining a QApplication-wide icon. On some platforms the top-level window still reads its own icon, though, and MainWindow can be built in tests without going through main(). So I set it directly too, with setWindowIcon in the constructor.

I don't want the resource path ":/orvanek/orvanek.svg" written out in two places. Both main() and MainWindow will call one shared applicationIcon() helper in startup.h, which also holds the start-argument parsing. The path only works if the resource is compiled into the target that builds MainWindow, and the build files still need checking for that. A test could check that windowIcon() on a freshly built MainWindow is not null, though that alone does not show the resource loads under the offscreen platform, since a QIcon made from a file name is not null even when the file is missing.